Every B-tree node stores its own item count in its header. So any walk by position, such as rank or indexing, has to open each child's header just to learn how many items sit below it. We want each internal node to hold the item counts for its own children instead. A positional walk then reads one array per level. The test build's `check()` must keep verifying every count under this layout. Each count must equal what the leaves actually hold, unused count slots must be empty, and the total must match the tree's size. Failures should name the exact node and child.

Today `check_node` validates counts through each node's `subtree_size`. A leaf's `subtree_size` must equal its `n`. An internal node below the root must equal the sum of its children's `subtree_size`. The root is skipped during the walk and handled at the very end of `check_tree`. There, the code sums the root's children (or takes `n` for a leaf root), compares that sum to the root's header and to `tree->size`, and runs the comparison after `check_cache` so that a failure there implies every other invariant already holds.

That header field is going away. The counts move into `inner.sizes[i]` on the parent, one per child. Leaves carry no count at all, because a leaf's `n` is its count. Every line of the checker that reads `subtree_size` therefore has to go, and it has to be replaced with something that checks the new arrays just as strictly.

I'll give `check_node` an extra out-parameter, `items`. A leaf reports its `n`. An internal node reports the sum of what its children reported. The parent then compares `sizes[i]` against the count its child actually produced, not against the child's own claims. I could instead call the new `btree_node_size` helper on the child, but that would compare one stored number against the sum of other stored numbers. Counting up from the leaves compares against ground truth, and a bad count fails at the lowest level where it is wrong. For the same reason, the running total adds `child_items` rather than `sizes[i]`. When a count mismatches, I step `w.depth` back before calling `fail`, so the reported location is the parent that holds the wrong entry. Leaving the depth unrestored afterwards is harmless, because the walk aborts with -1.

I also need an edge case for slots past the last child. The split code zeroes the moved-out part of `sizes` with `memset`. The checker should enforce that every entry from `n + 1` up to `BTREE_MAX_CHILDREN` is zero, so stale counts cannot linger and be misread by a later insert that shifts slots. The root no longer needs special treatment, since it has no header count of its own. `check_tree` keeps a local `items` that starts at 0 and is filled by the walk. It compares that value to `tree->size` after `check_cache`, still last of all. An empty tree with a null root then reduces to checking that `tree->size` is 0. The comment should say that every node below the root is exact by then.

Beyond this file, the header struct, `btree_split_child`, `btree_prepare_root` (which seeds `sizes[0]` from `tree->size`), the rank code and the node pools change together with it. Any other reader or writer of `subtree_size`, probably in insertion, deletion, merging, borrowing and indexing, still needs a look so that each one maintains `sizes` in the parent.

Tests should pin down each message. Corrupting one `sizes[i]` should produce "sizes[%d] is %zd, but child %d holds %zd items" reported at the parent. A nonzero entry past the last child should trip the past-the-last-child check. A tree whose `size` disagrees with its leaves should report the leaf total against the tree's size. An empty tree should pass. A tree grown through many root splits, and then shrunk, should pass `check()` at every step.